When a data file is refused for its length, the loader shows only the generic "Fail to start the software. This version does not exist.", which tells the user nothing. A file with the right tag and length but garbage channel lists loads as if it were fine. A refusal should name the file, say whether it is too short or simply the wrong length, and give both lengths. Noise should be refused as not a data file. A file that loads but holds values no radio can take should warn once. Users need to be able to tell a truncated copy from a wrong file.

Today LoadResult has a single WrongLength status. MessageText maps it to Msg::NoSuchRelease, so a short file and a long one read the same and neither is named. Past the length check, anything DecodeDataFile accepts is loaded. I'll split the status into TooShort (a cut-off copy) and WrongLength (anything else that is not exactly kDataFileSize), and add NotDataFile. LoadResult gains name, size and unreadable so MessageText can fill captions such as DataFile.TooShort. I take the name from the path's filename. For a short file, the bytes read give the size. For a long one the read may have stopped early, so I ask the filesystem for the length and fall back to what was read if that fails.

A file is NotDataFile when a channel count falls outside 0 to 60; UnreadableChannelCount reports the first such group. Loaded files are scanned with FindOddValues, and the count and first hit go into a separate WarningText, so loading still succeeds. Tests pin exact texts: the 18862-byte file, a 32-byte file, the 18864-byte and 1 MiB files, the -15426 noise case, and Chinese. Round-trip tests that save random noise now need counts in range.